The log keeps its own private machinery for lines that have been taken but not yet published: a list, a weight, a "job queued" flag, two mutexes, a bound check, and a fallback for when the janitor refuses a job. The append queue solves the same problem, and the two copies can drift apart. The log also exposes a raw janitor job, `log_publish_job`, that callers can submit directly, which bypasses the bound. The log should use the same batching the append queue relies on. The raw job should leave the public interface, so `log_publish_later` is the only way to publish off-thread. Its behaviour must stay the same: bounded, in order, and drained by `log_quit`.

Today `log_publish_later` works out the weight of the list it is given and then does several steps. It checks under `log_waiting_mutex` whether `log_waiting_weight` has reached `LOG_WAITING_MAX`, and if so publishes everything waiting on the calling thread. It then appends the list to the head and tail pointers and submits `log_publish_waiting_job` only when `log_waiting_job_queued` was false. If `janitor_submit` fails, it clears the flag, publishes inline and returns false. A second mutex, `log_waiting_writer_mutex`, is held around take-and-publish so that batches reach the file in the order they were handed over. `log_waiting` and `log_init` each reach into the same globals.

That is a complete batching scheme, and the append queue needs the same one: a bound, a single pending job, ordered draining, and a caller-side fallback. I want one implementation of the locking and job bookkeeping in `core/janitor_batch.h`. The log should supply only two things: what a batch is (a head and tail of `log_entry`) and how to publish one. `log_waiting_list` is that payload, and `log_publish_batch` publishes it, frees it and resets it to empty. A single `janitor_batch<log_waiting_list>` built with `LOG_WAITING_MAX` and that callback replaces all the globals.

I could keep the log's code and only factor out the append queue's. That leaves two copies of subtle ordering logic, such as the queued flag and the writer lock, to maintain. I could also keep `log_publish_job` for callers that want to submit a taken list themselves. But that path skips the weight bound and can race past lists already waiting, so I am dropping it from the header. Then `log_publish_later` is the only route, and its return value still reports whether the janitor took the work.

The pieces then map onto the shared code. `log_publish_later` still computes the weight and last entry, and passes a lambda that links the list onto the tail or sets the head. `log_publish_waiting` becomes a batch run, `log_waiting` reads the batch's waiting weight, and `log_init` frees the head of whatever a take returns. I still need to confirm that `janitor_batch_add` keeps the old order of steps and their edge cases. Specifically: publishing on the caller when the bound is already reached, before adding more. Queuing at most one job. Returning false and publishing inline when the submit is refused. Serialising runs so that batches stay in order. It probably does, because the append queue's comment describes the same rules, but I will read it rather than assume. `log_publish_batch` resets the payload itself, so the batch type must not rely on a take to clear it.

Other edits follow. The header's opening comment should describe handing the list to `log_publish_later` rather than to a job. The declaration of `log_publish_job` goes. The held-worker helper that the append queue test defines privately is also wanted by the log test, so it moves into a shared `held_janitor.h`.

The janitor test with zero workers should call `log_publish_later` three times. It should check that `log_waiting()` is above zero until `janitor_run_inline`, and zero after it, with the lines in tick order. The flood test keeps its checks with the shared helper. Those checks are: while a worker is held, what waits stays at most `LOG_WAITING_MAX` plus the largest single tick, the first flood line already reaches the file, and nothing waits after `janitor_quit`.